When the clash list window is first opened from the clash review, the window system decides where it goes, and it often lands on top of the main window and hides the model being reviewed. The list should open beside the main window instead, on the same screen and on the side with more room. That way the clashes and the view stay visible together. If there really is no room, leave placement to the window system.

Right now ShowList only calls show, raise and activateWindow on list_. Because list_ is a top-level window that is a child of the form, its first position comes from the window system, which often puts it over the form. I want to position it myself, but only on the first show. After that, any place the user moves it to should stay. So I add a placed_ flag next to reselect_ in the header, set it after the first placement, and check it in ShowList. I want to keep the placement self-contained rather than fold it into ShowList. So it goes in a small helper in the anonymous namespace that takes the list and the form.

The helper takes the screen's availableGeometry from the form's screen and measures the free space left and right of the form's frameGeometry. It picks the larger side, and right wins a tie. If the larger side is under a minimum width it returns and leaves placement as it was. Otherwise it narrows the frame width to fit that room, subtracting the decoration width for resize, and lines the top up with the form's top. It clamps the top so the window stays on screen vertically, using max so the range never inverts when the window is taller than the area. The decoration widths may be zero before the first show, so the fit could be off by a border. A null screen also returns early. A test should check, for a form on the left of a wide screen, that the list ends up flush to its right edge at the same top. It should also check that a second ShowList doesn't move it again.